Restoring the network defaults (sync event 3) stores the address, gateway and mask as three separate rewrites of the settings file, then the control port as a fourth. If the device is killed partway through, it can boot with a mix of the old and the default network settings. The whole default record, including the port when it differs, should land in a single rewrite.

Today `restoreNetworkDefaults` calls `write_config_variant` once each for IPAddress, GateWay and SubNetMask. Each call opens the settings file, sets one key, syncs it and restricts the file mode, so each one is a full rewrite. It then calls `Utils::initIPAddress()`. Only after that does it check `g_port != 5005` and write TcpPort, which is another rewrite. Four rewrites leave room for a torn record. To fix this, `ConfigEngine` gets a batch write. It applies every in-range setting to its item in memory, collects the ones that are saved and mapped, and writes them through a single `QSettings` with a single sync. If nothing needs storing, it does not touch the file. `write_config_variant` becomes a one-element batch. The address store and `net_ip_set` switch to the batch write as well.

The port condition has to be decided before anything is written. Applying the addresses probably reads the stored port into `g_port`, so checking only afterwards can miss a stored port that differs. I compute `portMoved` first, true when either the stored TcpPort or `g_port` is not 5005. When it is true, I append the port to the same batch, then set `g_port` and `g_app_reset_flag` as before. Tests should check that event 3 causes exactly one rewrite, both with and without a moved port, that the port and addresses both end up at their defaults, and that a reboot is requested.